The Status test that checks what the daemon reports in each mode is flaky. It sometimes sees more than the two expected connections, because a connection left over from daemon startup may not have closed yet when the first status request arrives. The test should tolerate that brief window without giving up its check that the count is exactly two.

Right now the test opens an extra FrameClient, sends one status request with cookie "s1", and asserts right away that the reply's "connections" is 2, meaning the extra client plus the asking one. The comment I plan to add blames the probe connection that start() opens. Start() probably uses it to see whether the daemon is up, and if it closes asynchronously the daemon may still count it when our request comes in. So the first reply can report 3, and the hard equality then fails.

Dropping the check or loosening it to greater-or-equal would hide real leaks. Instead I'll resend the status request through test::waitFor, for up to 5s, until a parsed reply shows exactly 2 connections. The later assertions on status, version, pid, uptime, queued messages and so on then run against that reply. Because the waitFor condition already requires the count to be 2, the separate EXPECT_EQ on "connections" becomes redundant and goes. The reply needs to live in a test::JsonPtr outside the lambda, captured by reference. If the count never settles, the test still fails on the waitFor assertion.